Each of the office benchmarks builds the same scaffolding on its own: a temporary directory, a Firebird database, a read transaction, a headless office connection, a timed loop that prints a report and closes its document outside the timing, a "min" statistic, and teardown in main. The turnover-report benchmark also copies its timed loop once per report form. The copies have already drifted, for example in how many documents get closed after an iteration. I want one shared way of doing this, so every benchmark times prints the same way, and this file keeps its option to reuse a kept database between runs.

Today this benchmark has its own Setup struct holding a QTemporaryDir, a db::Database, a read transaction and a UnoOffice. setup() reads TARELIA_BENCH_DB. If that names an existing file, it reuses the database. Otherwise it creates one, either at that path or as basecalc.fdb in the temporary directory. It always opens a write transaction, even on reuse, where it just commits it straight away before starting the read transaction and connecting the office. The non-reuse path installs sample templates, fills 20000 documents over 250 products, sets index statistics, commits, and then repeats the same read-and-connect lines. main creates the QCoreApplication, runs the benchmarks, prints the recorded call counts, and tears everything down by hand.

The same skeleton appears, almost line for line, in the stock-balance, costing and flat-file benchmarks. The timed loop is where the copies really hurt. Each one wraps the office in KeepingOffice, prints, pauses timing, closes the kept documents and resumes. This file closes only documents.front(), while the costing benchmark closes every kept document. Inside this file, BM_ByOperations and BM_ByProducts differ only in which Build function they call.

So I will move the shared parts into a bench::OfficeRun base in a shared header, which the other benchmarks will also use. It will provide openDatabase(path, create), startReading(connectOffice), context() and finish(). It will also provide a TimePrints helper that runs a print against a keeping office and closes all of its documents outside the timing. A RunBenchmarks wrapper will own QCoreApplication and the benchmark lifecycle and take an after-run callback, and a shared Minimum will replace the per-file lambda. I considered folding this file's reuse logic into the helper entirely. I prefer to keep the environment-variable decision here, because only this benchmark needs it. The helper only needs to accept an optional path and a create flag, with an empty path meaning the temporary directory, as now. Setup simply becomes an alias for the shared type, because this file adds no fields of its own. The costing and flat-file benchmarks derive from it instead.

The reuse branch needs care. On reuse I no longer start the write transaction at all. I return right after startReading(true), and the write transaction only begins in the branch that actually fills data. The case of a kept path that is set but does not exist yet must still create the database at that path, so openDatabase gets !reuse as its create flag, not a check on whether the path is empty. The boolean to startReading matters too. This file and the stock benchmark connect the office up front, while the costing benchmark previously did not, so it passes false. The after-run callback in main still has to print the recorded-office counts before finish() tears down the office, the read transaction, the database and the directory.

Inside the file, a small fill template replaces the two near-identical BM_ByOperations and BM_ByProducts bodies. It takes the build lambda, runs it plus RunStandardReport inside TimePrints, and keeps the "rows" counter set after the loop. The query-only benchmarks stay as plain loops. The BENCHMARK registrations keep their iterations, repetitions and "min" statistic, now pointing at the shared Minimum.

To check it, I will run this benchmark three times: once without TARELIA_BENCH_DB, and twice with it pointing at a file, first missing and then present, to exercise both create and reuse. The rows counters and the printed cell, row and format call counts should match what the old code produced. After each iteration no stray documents should stay open in the office. The other converted benchmarks need the same run, especially the costing one, which prints several documents per iteration.